Closing a working day goes wrong in two ways. If the close happens after midnight, the leaving time reads as early morning, so a day worked well past the office end is marked short. Also, when the day's lookup finds an attendance row that an application created (holding an applied kind as its status, or the applied time range as its times), that row is taken as today's arrival. The close should treat leaving on a later date as leaving after the office end, and only a real arrival should count as today's attendance.

Today FindTodaysAttendance selects the employee's attendance rows for today and puts rows with a non-empty in_time first. It returns nothing when there is no row or when the first row has no in_time. That ordering only protects against rows with an empty in_time. A row an application made can carry an in_time too: it may hold the applied range as in_time and out_time, matching a time_entry of the same attendance_id, or hold an applied kind as its status, above 2. Such a row passes as a real arrival. The lookup then attaches the day to the wrong row and reports an arrival time that never happened.

I want one SQL condition that says "this row records no arrival", and I want to exclude those rows in the query rather than filter them afterwards. The condition is: ifnull(a.status,0)>2, or in_time null or blank, or an existing time_entry whose time_from and time_to equal the row's in_time and out_time. I'll expose it as NoArrivalSql with the alias `a` fixed. Other queries that ask whether a day has an arrival probably need the same rule, and those still need a look. With the exclusion in the where clause, the ordering trick and the empty-in_time check go away. Ordering by attendance_id is enough, and the empty-in_time check is then redundant.

The second problem is in CloseWorkingDay and DayStatus. DayStatus compares the leaving QTime with the office end, so a close at 00:30 the next day counts as leaving before 17:00 and the day is short. The time of day alone cannot tell the two cases apart, so the caller has to pass in whether the leaving date is later than the attendance date. The current entries query cannot supply that date, and it has another flaw. Its where clause filters on b.status=2, which turns the left join into an inner join. When there is no approved entry, it returns no rows, and neither in_time nor the date is ever read. I'll drop that filter, select attendance_date and b.status, read in_time and the date on every row, and collect only entries whose status equals kEntryApproved. That constant goes in the header next to the pending and rejected values.

In DayStatus, a later-date leaving becomes 23:59:59, the latest time of day. It then passes the leaving check, and the same value serves as the span end when approved entries widen the coverage. An arrival after the office start still makes the day short unless approved entries cover it. The coverage computation is separable: widen a start and end by each range that has a start, counting only the outer bounds, then test the result against the office start and end inclusively. I'll pull that out as OfficeHoursCovered taking QTimes, so it can be tested directly and reused. An invalid start means no span, and the ranges alone must cover.

Edge cases to watch. An attendance_date that fails to parse must not count as a later date, so I guard with isValid. Unreadable office hours must still make no day short; that depends on Later returning false for invalid times, and the existing test case covers it. Rows with a null join side have a status of 0, so they are never treated as approved.

Tests should add a laterDate column to the existing DayStatus cases. They should cover leaving after midnight with an on-time arrival (covered), a late arrival covered by an approved entry (covered), and a late arrival without one (short). Separate OfficeHoursCovered cases should pin down that gaps between ranges do not matter and that a range without a start is ignored.